Several formula-text builders in the design-check code, including the GB second-order routine `gb_second_order` and some ACI routines, have string concatenations that run well past the project's line-length limit. They are hard to read, they show up as noise in reviews, and they stop the formatter check from passing cleanly. I want these expressions wrapped to the same style as the rest of the codebase. The formula strings users see in reports, and every computed value, must stay exactly the same, character for character.

`gb_second_order` builds a `Term` for each step of the GB slenderness and moment-magnification check. Each `Term` has a value, a clause reference and a human-readable formula string. The strings are long chains of literals joined with `+`, mixed with calls to `formula_number`, `format_f2`, `format_f3` and `format_significant`. The lines for `moment_ratio`, `axial_ratio`, `slenderness`, `zeta_c`, `eta_ns` and `moment` each put far more on one line than the surrounding code does. The ACI slender-column code and the `aci_beta1` and `aci_p0` helpers have the same problem.

The cause is layout only. The arithmetic and the text are correct. So the fix is to rewrap these expressions the way the project's formatter lays them out: break after a `+`, and indent the continuation lines under the opening string. Where a `Term{...}` initializer cannot fit after `r.eta_ns =`, the whole brace initializer moves to its own line, as is already done for `cm_eta_ns`.

I could pull the repeated "a/b = c" patterns into a small helper, or switch to a formatting library. I am not doing that. Either would risk small changes in spacing or number formatting in text that users read and that tests probably compare exactly. A pure rewrap is easy to review, because the token sequence stays the same and only the whitespace between tokens moves.

I need to be careful at each line break. Every space that lives inside a literal, such as " = ", " + ", "/(1300×(", ")/" and " → 1.0", has to stay inside that literal, not get trimmed at a line end. The conditional suffixes `(zeta_raw > 1.0 ? " → 1.0" : "")` and the ternary inside `moment_ratio` must keep their parentheses. Without them, precedence would bind the `+` differently. The operand right after the opening literal of each chain must still produce a `std::string`, either through `std::string(...)` or a formatting call such as `formula_number`, so the literals that follow concatenate correctly. The non-ASCII characters (−, ×, ζ, ², ·, →) must pass through untouched, so I will check that the editor keeps the file's encoding.

The ACI files get the same treatment. That includes the nested `with_bars ? ... : ...` ternary in `ei_eff`, which I rewrap so that both branches align under the condition. The `aci_code(e)` clause initializer keeps its own line there. The `Pc` string and the `β1` and `P0` strings in the other helper file need the same breaking. I still need to look for any other long formula lines elsewhere in the project that the formatter will flag, so the check passes everywhere and not just here.

No value or string should change. The existing formula-text assertions should pass byte for byte. If there is no test that pins the exact `eta_ns` and `zeta_c` strings, I should add one, covering both the `zeta_raw > 1.0` clamp with its " → 1.0" suffix and the unclamped case. That way a misplaced space at a break would be caught. Running the formatter in check mode afterwards should report nothing for these files.